In the camera settings page list, the selected page is shaded #F6F6F6. On the white list that is nearly invisible, so the chosen page looks unselected. It can also lose its look when the pointer is over it. The chosen page should keep a clearly visible shade at all times, including while the keyboard is in a field of that page.

Today InitNavigationList styles `QListWidget::item:selected` with blue text, a 2px blue right border and background #F6F6F6. The list background is #FFFFFF, so that grey is barely distinguishable. The separate `item:hover` rule sets the same blue colour and left border. I suspect that when selected and hover apply together, the hover rule can take over and the item stops looking chosen. So I'll make the shade stronger by using #DCE6F8, a pale blue that reads on white. I'll also name `item:selected:hover` in the same rule, so the selected styling holds no matter where the pointer is. The 12px transparent left border stays so the text does not shift. The same fix goes to the other page lists that share this pattern, so they look alike.

A test should open CameraSettings and pick row 1 of lstNavigation. It should then put focus into a field on that page and check that the row is still selected and still drawn with the shade.